The toolkit wrappers repeat what the Qt widgets already provide under other names: ListCount and ItemText on the list box, and wrappers such as HasFocus, SetFocus and Press that the tests and fuzz drivers use on other controls. Callers have two ways to say the same thing. Drop these duplicates from the list box and use Qt's own members instead. The list box comments should also be shorter without losing the selection rules.

ListBox derives from Control<QListWidget>, so count() and item(i)->text() are already public. ListCount only forwards to count(). ItemText checks for a null item and converts to std::string. The only callers I know of are test helpers, such as the Items function in the enemy editor test. Those can call count() and item(i)->text() directly, because the index is always below count(). I am not keeping ItemText as a convenience. That would leave the duplicate naming in place. I also drop its definition from the source file. The header now includes the combined "ui/toolkit/controls.h" instead of "control.h". The tests and the fuzz driver switch to the same header and call setFocus, hasFocus, click, isVisible and the widget address directly.

The behaviour must not change. Init still raises Click only when the selection is not empty. keyPressEvent still skips Qt's second selection so that it does not take back an item a Click handler selected. The comments just get shorter. The existing tests should still pass once they call the Qt members. Items must return the same list, and ListIndex must stay 0 after the editor opens. Other call sites of ListCount or ItemText, on ComboBox or elsewhere, probably need a look too.